In the task editor, the Time field is a fixed spin-box editor that only accepts input in the locale's short time layout. People type times quickly in many forms: "1145p", "930", "9.30 pm", "21:30", "9", "4:28  P". Those forms should be accepted, and the field should show the time it will actually store once focus leaves it. Text that is not a time, such as "25:99", must never be saved quietly. OK, Mark Complete and the repeat actions should refuse it with a clear message and leave the editor open, so no wrong time gets recorded.

Right now the editor builds a QTimeEdit and sets its display format from fs_.shortTimeFormat. That widget forces typing into its own section layout. Shorthand like "930" or "1145p" either does not work or gets mangled, and the user cannot tell what was stored. The cure is a field that takes free text and reads it with a lenient typed-time parser. That parser probably lives in the date-parse code, with cases covering bare digits, "." or ":" separators, a partial AM/PM marker, and the locale's own markers. When the field loses focus it should rewrite its text in the locale's short time format, so the shown text and the stored time always agree.

I am not tweaking the QTimeEdit format or adding validators, because that still bounds what can be typed. A free text field does bring a new state: text that parses to no time. The editor needs a check for this, which I'll call timeNotATime. It returns false when input_.timeHidden is set or when time() is valid. Otherwise it shows an error quoting the trimmed text, puts focus back on the field and selects all of it. It has to guard every path that produces output: onOkClicked, onMarkCompleteClicked, repeatTask and repeatAnnuallyForTenYears. Each of these already checks notesBlank, so this check can chain after it.

Edge cases come mostly from the parser. "21:30 pm" puts a marker on a 24-hour hour and must be invalid. So must "24", "9:60", "12345" and "9:". "12a" is midnight. A doubled space before the marker, as in "4:28  P", should still read as PM. The field reads the locale format back to the minute, so "9:30:45 PM" loses its seconds.

The editor test types each case into timeEdit() after selecting all and deleting. It then moves focus to notesEdit() and checks the shown text, e.g. "11:45 PM" for "1145p". After that it clicks OK and compares output().time with fractionOfQTime of the expected QTime. For "25:99", it should assert that the dialog is not accepted and stays visible, that exactly one error carries the exact message, and that the time field regains focus. Clicking Mark Complete afterwards should raise a second error rather than record a completion. The fractionOfQTime helper may need to be included from the date-fields header.